The Reports tab offers the fifteen listed reports and Bank-Rec runs from its own page, but there is no way to get charts. Users want three charts: "Income and Expenses by Month", "Bank Balance" and "Unpaid Invoices by Age". They should appear on the Reports tab in a group of their own, below the report list, with a "View Charts" button that opens a window showing them. Ticking a chart should run it like any report, after the listed reports. Batch runs should also accept the charts by name.

Today the registry knows the fifteen reports of kReportList and the page reports in kPageReports, currently just Bank-Rec. ListingAt maps an index into the list and then into the page reports, working out the split point from kReportList.size() each time. IndexOf scans the sum of the two sizes. entries_ holds sixteen slots. RunnableLabels appends every entry from kReportList.size() up to entries_.size(). So anything that is not in the list counts as a page report.

The charts need to be a third group, kept apart from both. They are not page reports, because they get check boxes on the tab. They also cannot join kReportList, because the tab builds the "Reports" group from AvailableLabels and they belong in a "Charts" group. I'll add a kChartList of three listings with run orders 17 to 19, after the reports' 1–15 and Bank-Rec's 16. It sits between the list and the page reports in index space. Bank-Rec therefore moves from index 15 to 18, and entries_ grows to 19 (changed in the header). I'll name the boundaries with kListed, kCharted and kEveryReport so that ListingAt, IndexOf, AvailableCharts and RunnableLabels all use the same bounds instead of recomputing sizes. That also lets the loops use int throughout and drop the casts. A ChartList accessor mirrors ReportList, so the page can match labels against it to find run orders.

AvailableCharts walks [kListed, kCharted) and keeps only the charts that were registered. AvailableLabels stays limited to the list, which keeps charts out of the Reports group. RunnableLabels now covers everything from kListed to kEveryReport, so batch runs can name the charts and Bank-Rec still follows them. If a chart is not registered, it simply does not appear anywhere.

Tests should pin several things down. Add must accept each chart label and still reject unknown labels. AvailableCharts should return the registered charts in list order, and AvailableLabels must exclude them. RunnableLabels should give the reports, then the charts, then Bank-Rec, and Find must still locate Bank-Rec at its new slot. The page test should check that the Charts group has boxes for the charts and that View Charts opens its window.